The simulated 8051's UART output currently goes only to the log. Users want to attach a terminal program to the 8051's serial port. It should show what the firmware sends and let them type input back to it. That way they can interact with the firmware the way they would on real hardware.

Today UartRelay takes the read end of the simulator's UART pipe and an optional log descriptor. Its thread copies each chunk into the log until a read returns zero or less. Nothing else sees that output. The CPU side will open a pseudo-terminal when a UART link is configured. It will feed typed bytes to the simulator through a pipe, and it needs the relay to echo output to the terminal as well. I am giving the relay a third descriptor, terminal_fd. Before the log handling, each chunk gets one write to it, and the result is ignored.

I keep that write best-effort. A slow or absent reader on the terminal must not stall the log or block shutdown, so I am not retrying partial writes. The relay owns this descriptor like the others. The destructor closes it after the join, only when it is non-negative. The caller passes a separate descriptor from the pty's output(), probably a dup; that needs a look. The relay closing it must not close the pty's own descriptor, which lasts across runs.

In tests I would pin down three things. Output reaches both the log and the terminal. A -1 terminal leaves the old log-only behaviour unchanged. Destroying the relay closes the terminal descriptor exactly once.